When the audio device stops by itself during recording or playback, the program does not handle it. A typical cause is a sound server such as JACK dying. The transport keeps looking like it is running, the record button stays lit, and the user is not told that anything happened. Open passes and punches are left in limbo.

The console should notice the stop. It should stop the transport, keep what was recorded in the takes the same way a normal stop does, and save it. It should tell the user what happened and whether the device will be reopened automatically when it comes back. Recording problems the engine collected should also reach the user instead of being dropped silently.

Today `timerCallback` refreshes the transport bar, the render lock and the record state, but nothing on the message thread asks the engine whether the device went away. The engine side now offers `watchDevice`, which returns a `DeviceEvent`. That event says whether the stop closed the transport, closed recordings, and whether the device will be reopened when it returns. I only need to poll it from the existing timer. A second listener would be redundant: the timer already runs regularly on the message thread, which is what `watchDevice` expects.

On a `stopped` event I clear the rec button's toggle without sending a notification, so it does not fire a new record request. If recordings were closed and a project is open, I save immediately. The program may be on its way down, or the server may take more with it, so I cannot rely on a later save. I then build a message from the event. It names the device only when the name is non-empty, adds the transport and take clauses only when they apply, and ends with either the reopen hint or the plain "Choose one in File > Audio Settings..." advice.

Both the device message and the ordinary per-tick path go through one `reportRecordings` helper. It appends `engine.recordingReports`, clears those reports and `keptRecordings` so each is said only once, and shows a warning box only when there is text. When nothing happened, no box appears. A test should kill the server mid-pass and mid-punch and check the resulting event fields, the stopped transport and the takes. The JACK end-to-end test already does this on the engine side.